The real-battery test keeps a private helper that reads a whole file into bytes. Other tests already share a common file reader, so this file duplicates it. The file should use the shared reader for its fixtures and the edited save file, so every test reads files the same way and there is one less copy to maintain.

Right now this test file defines ReadWhole, which opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. ReadFixture uses it, and so does initTestCase when it loads saveFile_ into given_ after the two quernwick-edit runs. The game-save tests already call a shared Read helper, and the other test files are dropping their QFile includes, so the common reader probably lives behind the test-files header. I'll include TestFiles.h, delete ReadWhole, and point both callers at Read. I'm not changing ReadFixture's signature.

One thing to confirm is that Read behaves like ReadWhole on a missing file and gives back empty bytes. If it does, the QCOMPARE on given_.size() against BatterySize still catches a save that wasn't written. I also need to check whether QFile is used anywhere else in this file before deciding whether its include can go. No new test is needed: the existing fixture reads and the battery-size check are enough to show the shared reader is a drop-in replacement.